The field paints its ticks straight into the window, and the tests that check what the screen shows assume that path. When the game runs with QUORVEL_FIELD_PAINT=repaint, so that Qt paints every tick, nothing checks that the screen is still right. One of these tests would even fail on that path, because it expects few paint events. The screen checks should hold on both paths, and the test run should cover the plain path as well, so a fault in the fallback does not go unnoticed.

The test with a label lying over part of the field drives a demo game and compares the screen with the field and the label painted whole. It then asserts that the counted tick paint events stay below 150, which is only true when ticks go straight into the window. On the plain path every tick is a Qt paint event, so that one assertion fails even if the picture is right. The focus test claims that the field's look does not change with focus. Nothing in it is specific to the straight path. Both tests sit under FieldStraightPaint, which names a single path.

I rename both suites to FieldShown, because they are about what is shown, not how it got there. I keep the pixel comparison the same on both paths. Only the paint-count expectation branches, on FieldPaintPathFromEnvironment(). On the straight path it stays below 150. On the plain path it must exceed 250, since every tick goes through Qt. I could simply skip the count on the plain path, but then a run with the variable set would pass even if the variable had no effect. A lower bound proves the fallback is really taken. The 250 figure presumably sits below the number of ticks the test drives, and I should confirm that against the loop.

The comment at the top of the file should name the plain path and say that CTest runs the FieldPaint and FieldShown suites again with QUORVEL_FIELD_PAINT=repaint. The CTest registration for that second run, with the variable set and a filter on those two suites, still needs adding in the test build files. I should also check that FieldPaintPathFromEnvironment is reachable from this test, probably through the painter's header that now holds the painting code.